Grouped grids show each group row as only "Caption : value", with no count, sum or other total for the records under it. There is also no footer total for the whole data set. Users who set a column's summary type and format (for example a count shown as "(# Files)"), or a footer summary on another column, see none of it.

The wanted behaviour is that group rows carry their formatted summary and the footer shows its total. These values must stay correct after a full load, an in-place regroup and a single-record refresh. Computing them must not noticeably slow grouped loads of large tables. The grid's stored layout should also be saved when the grid is destroyed and restored once it has loaded.

Today `LoadNodes` walks the data set once. It calls `FindPreviewField`, clears node data, and for each record builds or finds a group parent for every column in `FGroupColumns` before hanging the leaf under it. It then resorts and updates group keys. `GetNodeString` builds a group row from the group column's caption, the value after `OnGetText`, and whatever `OnGetGroupNodeText` appends. Group nodes already have `GroupSummary` and `GroupSummaryAssigned` fields, but nothing accumulates records into them and nothing puts a summary into the row text. That gap is why the feature is missing.

The work itself lives in a separate summary source file. This file only has to call it at the right points. During a load, three things happen in order:
- After `FindPreviewField`, I resolve the summary and footer fields (`UpdateGroupFields`) and zero the footer total. Every leaf then reads from field objects found once, not looked up per record.
- After `DoClearNodeData`, I fire `DoBeforeCalcSummary`. Handlers then see a clean state before the first record is counted.
- For each leaf, right after `DoRefreshNodeData`, I add the record to its parent group, if there is one, and to the footer.

Because the record is already current in the walk, I can accumulate there. I prefer this to a second pass over all nodes after loading. A second pass would walk the tree again for every load, and the grouped-load benchmark holds large loads to a ratio of 13 against small ones. `FinishSummaries(false)` runs after `Resort` and before `UpdateGroupKeys`; it probably turns accumulated values into their final form, such as averages.

A smart reload doesn't re-read records. It only reshapes the tree, so the footer total is still right. After its `Resort` I call `RecalcSummaries(true)`, which per its declared contract recomputes only the group summaries. An in-place node refresh changes a record's values, so everything must be recomputed. That call sits in `RefreshNodeInPlace`.

There are a few edge cases:
- A leaf with no parent (no grouping columns) must still count toward the footer. So the group add is guarded by `parent`, but the footer add is not.
- The group row text now inserts `GetGroupSummaryText(Node, group)` between the value and the event's extra text. When a column has no summary, that helper should return an empty string, so ungrouped-summary rows look as before apart from spacing, which still needs a look.
- The summary-group collection is probably created lazily. The destructor should free `FSummaryGroups` only when it exists.

For layout persistence:
- `SaveStoredLayout` goes at the very start of `BeforeDestruction`, before `PrepareDestroy` and `ClearCache` tear down columns and lists.
- `LoadStoredLayout` runs at the end of `Loaded`, after the deferred block that restores default column widths and possibly clears sorting. Otherwise that block would overwrite the restored layout.

Tests should pin down that after a grouped load each group node's count equals its number of leaves, for one and for two grouping levels. The footer count should equal `GetRecordCount`. After regrouping in place by a second column, the new groups should show correct counts while the footer is unchanged. Refreshing a single record should update its group's total. The group row string should contain the formatted summary, for example "(3 Files)". A column with no summary group name or type should fall back to the default group, and a name should match without regard to case.